The portable output, which plays through Qt's audio sink, does not come back reliably when the sound server restarts. Qt makes its PulseAudio connection once per process, on the thread of the first sink, and reconnects only while that thread runs. Qt 6.4 also retries only once, 3 s after the break, so a server that returns later is never found. Builds without PipeWire depend on this route, so it needs to recover on its own however long the server stays away.

I am moving the portable output off Qt's sink and onto SDL's audio, built behind one factory next to the native one. OutputWorker::start then asks that factory instead of constructing the Qt-sink output itself. This test file still has underrunGrowsTheQueue. It stalls the worker's thread past the sink's queue, expects at least one underrun, and then checks that queueMicroseconds() matches OutputQueue::StepMicroseconds at the underrun count, capped at StepCount - 1, and never shrinks back. That queue-stepping behaviour belonged to the Qt-sink path. With SDL the buffering is different, so the exact step comparison no longer describes anything real. I am dropping the test and the outputqueue.h include rather than re-pinning numbers I have no basis for. Whether OutputQueue itself and the worker's underruns() and queueMicroseconds() accessors still have users needs a look once the Qt-sink output is gone.

The server-restart tests change with this. The comment that Qt's sink cases must run first in their own process no longer holds, and neither does the note about Qt 6.4's single retry. The rows become "portable output", back at once and back after 5 s. They should pass in any order. The 5 s case matters most, because it is the one Qt never recovered from. In a build without a native output, the default-output rows are still skipped, since the portable route covers them. The remaining no-device test, where a sound ends after its length, stays as it is.